The command-line statistics tool decides on its own where the database settings file and the local database file are, using hard-coded names in the data directory. It should open the same settings and database file that the main program uses, so the two cannot drift apart.

Right now main() picks the data directory with App::SetDataDir(App::ChooseDataDir(dataDir)). It then reads DatabaseConfig::Read on that directory plus "kelvaro.ini". When the config is not a server, it joins the same directory with "qvnDemo.mdb" and fails with "找不到数据库文件" if that is not a file. These two names repeat knowledge that probably already lives in the program's data layer. If that layer renames or moves either file, this tool would quietly read the wrong settings or report a missing database.

So I ask the shared code instead. I use DatabaseConfig::OfProgram() for the settings and Database::FilePath() for the local file, which means including data/database.h. I still need to check that both resolve against App::DataDir(), so the call to SetDataDir must stay first. The Problem() check, the QPSQL server branch and the missing-file message stay as they are. A check worth keeping is that a --data directory holding only the database file is still found.